Protocol handler registration does not work with the library's actual protocol class. The manager expects a protocol to expose name and version fields and a transport getter, and it looks for a header that probably is not where it expects. As a result, filing under "<name>/<version>/TCP|UDP" is probably compiled out or does not build. Protocols need a clear way to state their transport so handlers can be filed and found. Separately, destroying a manager must stop its housekeeping reliably, whether or not the creator ever started it.

The body of `_protocolKey` is only compiled when "mosal/Protocol.h" can be included. Inside, it reads `p->name` and `p->version` as buffers and calls `p->getTransport()`. The Protocol class probably comes from "mosal/TextSock.h" and offers `getName()` and `getVersion()`, with no transport at all. So I switch the include check to that header and use the two getters. Transport is a property of our filing scheme, not of the base protocol, so I add a small abstract `ProtocolTransport` mix-in with a pure `getTransport()`. A protocol that wants to be filed derives from both, and the manager reaches the mix-in with a `dynamic_cast`. Without the mix-in the transport is 0, so the key is rejected, the same as a missing name or version. The header comment on `registerProtocolHandler` has to say this. I define the mix-in's virtual destructor out of line in this file so its vtable has a home.

The destructor currently sets skip-run, calls `start()`, and only then queues the urgent `Housekeeping` quit before `waitTermination()`. I want the quit to be in the queue before any start, so whichever thread runs finds it at once. That covers the case where the creator already called `start()` and the case where it never did. The skip-run call goes away. I still need to check that calling `start()` on a running thread is harmless and that a destructor-driven start does nothing heavy before it reads the quit.

Tests should cover a protocol deriving from the mix-in with transport 1 and 2 being filed under the right key, and a plain protocol or transport 0 giving -1. They should also cover destroying both a started and an unstarted manager, checking that the log reports it stopped.